TARV_c refuses any image with more than two dimensions and tells the user to loop over the pages in MATLAB. People filter stacks of log-intensity images this way, so the loop is boilerplate, and it opens and closes a progress bar for every page. It should accept an M x N x P single volume and return one of the same size. Each page must come out bit for bit as a call on that page alone would give it. One progress bar should cover the whole volume, and the interrupt check should keep working. Arrays with four or more dimensions remain an error.

Today the entry point rejects any input whose host_dimension_count is above 2 with TARV_c:imageDimensions. The message suggests a MATLAB page loop. The size check only bounds rows, cols and their product below 2^31. The core filter works on one rows x cols plane. I want three-dimensional input accepted, each page diffused on its own with no mixing across page borders, and the result returned with the input's dimensions.

The obvious route is the one the old error message describes: loop over pages in the entry point and call the filter once per page. I don't want that. Progress and the interrupt would restart on every page, so the bar would not run once from 0 to 1. It would also stop the core from running pages side by side on its team when the pages are small. So I give tarv_filter a page count and let it decide whether to run the pages together or one at a time. The entry point then decodes rows, cols and pages through host_dimension. It rejects more than three dimensions. It checks rows, cols, pages, rows*cols and rows*cols*pages against 2^31 in 64-bit arithmetic so that no product wraps. The result it creates has three dimensions when the input did, probably through a numeric-volume helper that takes a class, since a single volume is needed rather than a double one. Error texts should print the size with size_text instead of "%zu x %zu".

The contract the core test must pin down is the following. For every path choice, each page's output equals filter_result on that page's slice alone, checked with planes_match. Progress steps arrive as 0 .. steps-1 in order, all with the same total. There is exactly one interrupt question between consecutive steps, so steps-1 questions at interval 1. Every callback runs on the calling thread, which I check with pthread_equal against the caller captured up front. I don't want the test to fix the scheduling choice. With 4 iterations, the total only has to be a multiple of 4 between 4 (pages run together) and 4 times the page count (each page alone). I fill the output with -7.0f first, so any pixel left unwritten fails the comparison.

The shapes should cover the edges. A single page must behave like today. Two pages is the simplest volume. A 9x1 column and a 1x7 row stacked over several pages test degenerate planes, where a neighbour index could easily cross into the next page. A 33x40x7 volume gives enough work that the core may choose a different schedule. The input comes from log_image with special values, so non-finite handling is also compared per page. The region is middle_region of the page, not of the whole volume.

On the host side, a test should filter a 13x11x3 volume and compare each page with a two-dimensional call on that page. It should also check that the result's dimensions are rows x cols x pages and that the bar opens once, ends at 1 and closes. The warning thresholds the warning tests use can move to shared constants so the entry point and the tests agree. I still need to look at how the warnings count pixels across pages, so the counts cover the whole volume.